The element-wise loop helpers take their parallel threshold as a plain int64 "grain". That one integer has to carry two things. A positive value is an item count. A negative value stands for a cost, encoded through cost_grain and decoded by resolve_grain. kParallelGrain is treated as the special value meaning "memory-bound". Callers can pass the wrong kind of number without any warning, and each loop repeats the same decode step. The whole-tensor and element loops should accept the kind of work directly, default to memory-bound, and still thread from the same byte budget per chunk.

Today map1, map2, run1, run2 and ElementLoop::run take an int64_t grain whose default is kParallelGrain, and flat_run takes one with no default. Inside, each loop decodes the value. If it equals kParallelGrain, the loop substitutes cost_grain(Cost::Memory), which is defined as kCheapGrain here. Then resolve_grain turns a negative value into parallel_grain(bytes_per_item, cost) and keeps a positive value as an item count. map2's tiled path repeats the same ternary before calling run_tiled. Callers such as the vecmath unary functions pass cost_grain(Cost::Transcendental) or kCheapGrain. So every caller has to know the negative-number convention, and every loop has to know the sentinel.

The root problem is that a single integer carries two unrelated meanings. Nothing in the type stops someone passing a raw element count where a cost was intended, or the reverse. The kParallelGrain sentinel also means a caller who really wants kParallelGrain items cannot ask for it. These loop layers know their operands' byte sizes, so a cost is the only thing they need from the caller.

I will change the parameter to Cost cost with a default of Cost::Memory. Each layer will compute its own grain with parallel_grain at the point where it knows bytes per item. flat_run will use the byte count its caller passes. map2 will use sizeof(Out)+sizeof(A)+sizeof(B) for run_tiled. ElementLoop::run will use item_bytes_. With that, cost_grain, resolve_grain and kCheapGrain can go. I considered keeping the int64 parameter and adding a Cost overload, but two overloads would keep the ambiguity alive and let the old encoding linger. Making callers state a Cost is the whole point.

Item-count grains still make sense for loops that do not know byte sizes. For those I will add a small helper in parallel.h named grain_for. It gives kParallelGrain elements per chunk, at least one item, for loops whose items each carry several elements. This keeps item counts and costs in separate functions with separate types.

Call sites have to follow. The vecmath floating_unary family will default to Cost::Transcendental, and sqrt will pass Cost::Memory explicitly. The neg/conj helper passed kCheapGrain to run1. I am reshaping it to dispatch to neg_loop and conj_loop, keeping the same dtype reach: neg refuses bool and conj runs on complex only. Any other caller still passing kCheapGrain or cost_grain will fail to compile, which is useful because it flushes them all out. Behaviour should be unchanged. The old memory-bound default resolved to parallel_grain(bytes, Cost::Memory), and the new default computes exactly that. Explicit cost grains resolve identically too. The one case that changes is a caller that passed a positive item count into these loops. It would no longer compile, so I need to check the project for any such caller before I finish.

Tests should pin down several things. Results of neg, conj, sqrt and a binary op must be unchanged across contiguous, broadcast, scalar-operand and tiled layouts. The parallel threshold must still follow bytes per item, so a float64 add threads from fewer elements than a bool compare. neg on bool must still raise, and conj on a real tensor must still copy. flat_run must still run serially when n is below twice the grain or when it is called from inside a parallel region.